The analog output window opens as a bare, empty dialog, so there is no way to set a module's analog output from the program. It should offer an input field for a value from 0 to 65535, a write button and a cancel button, and send the value to the module at the currently selected address. The status bar should report a bad value, a link that is not initialised, the driver's error text, or success. A write must not overlap another exchange, and closing the window during a write should wait until the write has finished.

Right now the TForm3 constructor does nothing except set the object name. The dialog has no size, no title, no controls and no behaviour. The digital output window (TForm9) is getting the same treatment, and the four live-value windows now share a helper header with LinkReady, StatusText and an exchange gate. I want the analog output to follow the same pattern so that the two output windows behave alike.

The layout uses the shared qm90ui helpers: a fixed dialog of 279 by 160, a label, a line edit, the "Zápis" and "Cancel" buttons, and a single-panel TStatusBar across the full width. On a non-spontaneous show, FormShow copies ModuleAddress from Data into AddressCopy, or leaves it at 0 when there is no record, and resets the field to "0". The write itself is ModuleTransact with command 1 and sub-command 0. The value's low byte goes in d1 and its high byte in d2. When the status is zero the bar shows " Hodnota zapsána", otherwise it shows the driver's text through StatusText.

I could swap the line edit for a spin box or attach a validator, and then a range check would not be needed. I'm keeping a plain line edit and checking it at write time with TryStrToInt and explicit bounds, 0 to kMaxValue. That way a bad entry produces a status message instead of being blocked silently. The order of checks matters. The link is tested first, so with no link even garbage in the field produces the not-initialised message rather than the value error. I'll leave a comment at that point so nobody reorders the checks. Another option is to disable the buttons during a write. But the exchange is synchronous, and a click or close can only arrive through a nested event loop, so the shared TExchangeGate is the consistent choice. Button1Click runs the write through gate_.Run and drops it if a write is already running. The done override holds a close while the gate is busy, and after the write returns Button1Click applies the held result once through QDialog::done.

Edge cases to keep in mind: negative numbers, values above 65535, non-numeric text, and an empty field all give " Chyba zadané hodnoty (0-65535)." and nothing is sent. With Data null, LinkReady returns false and probably shows nothing. Spontaneous show events, such as restoring from minimised, must not reset the field. The header needs members for Label1, Edit1, Button1, Button2, StatusBar1, gate_ and AddressCopy, and declarations for showEvent, done, BuildControls, ConnectEvents, WriteValue and SetStatus. It still needs a look to confirm that Data and AddressCopy are declared there with suitable types. The shared helpers need an implementation file that is part of the build.

A test should pin down the following. 65535 is sent as d1 = 0xFF and d2 = 0xFF, and 256 as d1 = 0 and d2 = 1. 65536 and -1 produce the value error and no transaction. With no link open and a bad value, the not-initialised text appears. A reject issued during a write is deferred until the write returns, and a second click during a write is ignored rather than queued. Showing the dialog again resets the field to "0" and picks up the current module address.